When a debriefing screen is too big for its slot on the CPR Controller, sending skips it and only the log says "does not fit". Retrying can never succeed, so the user should be told which screen it is, in which language, how many bytes too long, and what to shorten.

Today the sender detects that a debriefing screen exceeds its area. It skips it, leaving the device transcript empty, and still advances progress for each screen. The only trace is a log line containing "does not fit". A user who just sees the send fail will probably try again, and that cannot help, because the screen data is fixed by the model. The failure has to name the scenario ("Pediatric" here), the language by its display name from LangStruct::nameAt, and the excess. The excess is the generated data size minus DebriefGenerator::SLOT_SIZE. It should end with a concrete action: shorten the legend texts.

I'll have the sender keep a failure text that it sets where it currently logs the oversize. The caller can then show that text instead of a generic retry message. The test should pin the exact wording. It should also compute the expected excess from a DebriefGenerator built the same way, with a BarGenerator for the model and the language index, so the byte count is not hard-coded. Whether the caller's UI actually shows this text still needs a look.